Saving a site directly into its target folder ("vor Ort") currently writes into the Neu folder without checking what already stands there. If a page, stylesheet, picture or the css/img folder is a symbolic link or some other non-plain entry, the save writes through it into places it should not touch. Files it replaces are also not kept. The save should refuse such entries with a readable message and should first keep a copy of every file it is about to overwrite.

The file-system layer can only tell whether a regular file or a folder exists. Both checks use stat, which follows links, so a link to a file looks like a plain file. There is no way to list a folder's contents either. The save code needs two things: the kind of an entry without following links, and a listing of a folder. The listing is probably used for the backup folders or for comparing old files. So I add EintragsartLesen, which uses lstat and maps the result to fehlt, datei, ordner, verknuepfung or anderes. I also add OrdnerLesen, which uses opendir/readdir and skips "." and "..". For each entry it calls fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd, so it never follows a link. The mapping goes into a small shared helper, and the link test need not come before the regular-file test.

Names come back from readdir as UTF-8 and have to be converted to Windows-1252, because the core's paths are in that encoding. An entry that vanishes between readdir and fstatat is skipped instead of thrown. opendir failure goes through Werfen with the caller's path. The modification time is tv_sec times 1e9 plus tv_nsec, which fits in long long. The header needs <vector> and the new declarations. Tests should pin down the following: a symlink to a file is reported as a link, a missing path is reported as fehlt, listings omit dot entries and return 1252 names, and a save refuses a linked css folder.